A scales search currently adds a register row for every distinct address that answers. A flood of answers from a broken or hostile network can bury the register under thousands of bogus scales, and it writes them one at a time. Each search should add only a bounded number of new scales. Known scales should still be marked online, and the user should be told how many finds were left out.

Today `MergeFoundScales` returns void. It marks every row offline, then makes two passes over `found.addresses`. The first pass takes finds with an id and the second takes finds without one. For each find a `markOrAdd` helper either calls `markFound` on an existing row or calls `addFound`. Nothing limits the number of additions. Nothing removes duplicates either, and the search passes probably report the same addresses again. Every statement is its own write. I'll cap new rows at a header constant, `kMaxNewScalesPerSearch`, set to 1000, and count the finds that go over it. Marking known rows must not count against the cap, so I'm splitting `markOrAdd` and applying the cap only to adds. A `seen` set skips repeated addresses. The merge runs inside one transaction, with a guard that rolls back on exceptions.

The function now returns the left-out count, and `leftOutScalesText` turns that count into the user message. It returns empty when the count is zero or less. The page-level caller has to show that message. The test should send 10000 distinct senders, repeated over three passes, plus one known row. It should check that exactly 9000 are left out, that the row count is 1 + cap, that the known row shows "В сети", and that the message reads as expected.